The mark editor has no way to sort out crowded labels. When a label sits on top of its own point, another label or a line, the user has to drag or turn it by hand until it is clear. We want one click on the mark panel that moves each selected label to a spot where it overlaps nothing. It should report how many labels could not find a free place. Like every other editing click, it must be fully undoable with the undo button, and the map must be redrawn afterwards.

The new click goes through the same `correction` path as the other mark edits. That path records each change so that `UndoLastClick` can take it back. The undo test runs every kind of click over a fixed set of objects. For each one it snapshots the committed state of a list of ids, clicks, undoes, and checks four things: the state is byte-for-byte the same, no edits are left pending, undo is disabled afterwards, and the map is redrawn as the click redraws. Label placement has to join that table. Otherwise nothing proves that undo puts every moved label back where it was.

The existing fixture objects are poor inputs for placement on their own. P1 and P2 are plain marks, but none of them has a label sitting on its point, so placement might leave everything where it is. Undo would then pass trivially. I want an object whose label is sure to move, so I add P3. It has a point at 30,30, and its label is an ST segment from 29.9,29.8 to 29.9,30.3, which passes over the point. I put it far from the other objects so it does not change what the earlier cases see. The fixture comment gets a note about it. P3 also has to go into the `ids` list, or its state would never be compared. The case selects P1 and P3 with no edit field, because the button reads its label height from the settings and not from a typed step.

Redraw counting needs care. Today the test expects exactly one extra redraw only when the case label contains "height". That matches the old `UndoLastClick`, which redrew only after committing heights. Placement moves labels that the map has to show again, so undo should redraw there too. The editor side is changing to redraw whenever the record says the click redrew the map, which is separate from whether heights need a commit. In the test I widen the condition to the height cases plus "label placement". I keep it as an explicit name check rather than a flag in the `Case` struct, because it only touches three lines and matches how the heights check is already written.

There are edge cases I am not covering. If the label height setting does not parse, the click shows an error message and records nothing. If some labels have no free place, a message appears. That message might interfere with the test harness. The default settings probably parse, and P3 has empty space around it, so no message is expected, but it is worth checking if the case misbehaves.

What the test should pin down: after placement and undo, the state of P1, P2, X1, R1 and P3 matches the snapshot exactly. No edits are left pending. Undo is disabled after one use. And undoing placement redraws exactly once, just as the click itself did.